Several UI test fixtures each carry their own temporary folder plus copies of the same helpers for building a path in it, writing bytes to a file there, and reading a file back. The copies have already drifted: one `read` takes a bare name, the others a full path. They should share one definition so the tests behave consistently and future fixtures don't add yet another copy.

Today `SetFilesTest`, `RecordItemsTest` and `CoreMessagesLanguageTest` each declare a `QTemporaryDir folder` and define `path`, `write` and `read`. `path` and `write` are identical everywhere. `read` is not: two fixtures pass it a full path, while `CoreMessagesLanguageTest` passes a name and resolves it through `path` internally. I plan to move the folder and the three helpers into one small support mixin under the tests' support directory. Each fixture inherits it protected alongside `MainWindowTest`, which keeps `MainWindowTest` itself free of file concerns that most window tests don't need. The shared `read` takes a full path, matching the majority. So the one call in `SaveForAnalysisFindsTheFormatByItsPlaceInChinese` that passes a bare name becomes `read(path(c.file))`.

With multiple inheritance, I still need to check that `MainWindowTest` declares no `path`, `read`, `write` or `folder` of its own, or the calls become ambiguous. The folder now lives in a base class, so it exists before `SetUp`. The existing `ASSERT_TRUE(folder.isValid())` checks in `SetUp` keep working unchanged. `write` keeps its `ASSERT_TRUE` on opening the file, so a failed open still aborts the helper. No new test is needed: the three existing suites exercise every helper, and they should pass as they do now.